Token numbers, key-event codes and the shared heading variable are declared separately in several files of the display module, some as duplicates of each other (the VOR and ADF relative-bearing tokens, for example). I want one module-wide set of names for them, so that every gauge uses the same definitions and no magic number is repeated.

Right now this header does two jobs besides declaring the mouse actions. It declares `heading_variable` (token 0x51) as extern, defined in display_actions.cpp, for every gauge that reads the heading. It also defines the key events the actions and the SYNC knob send: VOR1/VOR2 course set, up and down, selected heading set, and selected heading up and down. Other files define their own copies nearby. The actions file and the situation rules both spell out 0x226, 0x3b and 0x27. The layout file keeps its own triangle-button events, and the source numbers 1 to 4 are also written out in more than one place. I'd rather move all of these into one shared vocabulary of tokens, events, units and source numbers than keep adding per-file constants. The header then only lists the mouse actions.

`course_direct` still reads `heading_variable.value.number`. Its declaration and its single definition have to live somewhere the actions can still reach, probably next to the frame the compass card opens. I need to check that exactly one definition gets linked. The mouse records for the SYNC halves and the triangles have to switch to the shared names. A test should pin down that the event codes are unchanged (0x100b4, 0x100b5, 0x101fa, 0x10157, 0x10158, and the triangles' 0x10311 and 0x10312). It should also check that the navigation source still cycles 1 to 4 and back to 1, and the bearing source 0 to 4 and back to 0.